The platform interface has grown too broad. Besides files, messages, settings, progress and printing, it also carries every application-specific dialog: the number prompt, the key-positions dialog, the gradient chooser, the three palette windows and the cycling-GIF dialog. The scripted test double mirrors all of this in one object, so tests that only need a palette answer go through the same catch-all as tests that need a file name. I want these application dialogs to live apart from the generic platform services, in both the real and the scripted versions, with no change in behaviour.

Today the palette-trial tests script everything through one `platform` object of type `ScriptedPlatform`. They queue answers in `platform.numbers` for the exact-synthesis tolerance. They queue `PaletteAnswer`s in `randomPalettes`, `adjustedPalettes` and `imagePalettes`. They hook `whilePaletteWindowOpen`, typed on `Platform::TrialMap`, and then read back `randomPaletteRequests`, `imagePaletteRequests` and `adjustRequests`. The `kWindows` table pairs each menu action with a pointer to one of those deques, and its member-pointer type names `ScriptedPlatform`. So the tests depend on the palette windows being platform methods.

The cause is that `Platform` declares `askNumber`, `askKeyPositions`, `chooseGradient`, `askRandomPalette`, `askAdjustedPalette`, `askImagePalette` and `askCycleGif` next to generic services such as `readFlag`, `runWithProgress` and the file dialogs. These dialogs belong to this program's forms, not to the host environment. I am splitting them into their own `Dialogs` interface. The `TrialMap` type moves with them, because only the palette windows use it. The real implementation becomes `QtDialogs`, built over a `QtPlatform`, since the picture's file dialog and its refusal messages still need the platform's file dialog and message boxes. The scripted double becomes `ScriptedDialogs`, and it takes over the answer deques, the request records and the `whilePaletteWindowOpen` hook that `ScriptedPlatform` drops.

I could keep a single interface and only group the members, but that leaves every fake and every caller tied to the whole surface. I could also hand the dialogs out from the platform, as in `platform.dialogs()`. That keeps an ownership link the forms do not need, so two peer objects passed in separately seem cleaner. The forms will then have to receive a `Dialogs` reference wherever they call these methods. That wiring, and the fixture that builds the window, still need a look outside this file. This test file assumes the fixture exposes a `dialogs` member next to `platform`.

In this file the change is mechanical. Each `platform.numbers` becomes `dialogs.numbers`, and the palette deques and counters move the same way. `PaletteWindow::answers` becomes a pointer into `ScriptedDialogs`, and the lambda's parameter type becomes `Dialogs::TrialMap`. Calls that really are platform calls stay on `platform`: `openNames` in the key-positions tests, and the messages drained by `takeMessages`. The real palette-window tests change the same way: they build `QtDialogs dialogs(platform)` and call `dialogs.askRandomPalette` and the other window methods.

One edge case is the case where a trial is shown and the window is then cancelled. The test depends on `whilePaletteWindowOpen` running after the first trial and before the answer, and on the scripted side still counting requests. These counts are two random and two image requests over the loop, plus two adjust requests, each opened on `before.state.MapTable`. If the move reorders the hook call or leaves a counter behind on the platform, these counts break. Another is "Regola i colori" with keys not yet generated: `adjustRequests[0]` must still equal `GenerateMap(keys).map`, and cancelling must leave `seen()` unchanged, not even recording the generation as a step.

The tests should keep asserting exactly what they did before, only through the new object. That means the trial shows on the bar and in the preview, and `Annulla` restores the prior view. Each chosen map becomes one named step titled with the window's `stepName`. The request counts stay the same, and the tolerance prompt's recorded defaults and its last answer stay the same too. If these pass unchanged apart from the receiver, the split has altered no behaviour.